The picture mode draws one file per run. A batch of rasters or point grids means restarting the program once per file, and each run pays again for start-up and the OpenGL context. Naming a second FILE is simply refused. I want `--output` to accept any number of FILEs and draw one picture of each, all with the same picture options and colours file. The PICTURE name then needs `{name}` and `{n}` to tell the outputs apart. A file that fails should be reported with its message, the rest still drawn, and the exit status should be 1. The window mode should still take one FILE.

Today ReadCommandLine refuses more than one positional argument outright, with "Only one FILE can be named.", before it even knows whether --output is set. After the try block it fills coloursFile and file from the parser. Nothing there can throw, so placing them outside the error handling has not mattered until now. The options struct has a single output path and a single data file, and the renderer draws exactly one picture.

The limit to one file is only a parsing rule, so I relax it where it belongs. I read every positional argument into a list of absolute paths first. Only after that do I reject more than one when --output is absent, with a message that says so: "Only one FILE can be named without --output." The window mode still has one file to show and one to watch, so it keeps its old restriction.

Turning PICTURE into one path per FILE is a separate concern from parsing, so I give it to MakeOutputPaths in outputpaths.h. It takes the output path, the files and the colours file, and returns either the list of picture paths or a message. The message goes out through BadValue as a wrong command line, with exit status 2 and the usage text. I hand it the colours file because it probably has to check that no picture lands on an input, or that several FILEs don't collapse onto one name when PICTURE has no placeholder. That check belongs to it, not here.

Passing the colours file in means coloursFile must be known inside the try block. So I move its assignment up, ahead of the output handling, and set file there too. If anything throws, the outcome is reset as a whole, and no half-filled options leak out. file stays the first FILE, so code that reads only file keeps working, and the header comment should say that it is the first under --output.

The results go into a vector of OutputPicture pairs, each a data file and the path to write. With no FILE at all, --output still draws one picture of the start-up scene. I expect MakeOutputPaths to return one path in that case, so I pair it with an empty file name: the index guard against files.size() covers exactly that. Failures of single files while drawing are not the parser's business. RenderPictureFiles reports each one after the file's name and goes on, returning 1. cPictureScene learns to show one request after another in the same context. The usage line and the header synopsis change to "[FILE...]", the FILE description says that --output takes any number of them, and the --output help describes {name} and {n}. That text is also the source of the manual page, so it has to read as user documentation.

Tests should pin down several points. Two FILEs without --output are refused with exit 2. Several FILEs with --output yield one pair per file, in order, with {n} counting from 1 and {name} dropping the folder and the last suffix. file stays the first. A PICTURE that MakeOutputPaths refuses comes back as a wrong command line carrying its message. A lone --output with no FILE still gives one picture. On the rendering side, each picture from a batch should match, byte for byte, what a single run of the same file writes, colours file included. An unreadable file and an unwritable path, such as a folder with the picture's name, should each be named with their message while the others are written and the status is 1.